Installing into a folder the user chose fails when that folder has been moved to another disk and a link left in its place. The link is refused as a problem. The walk below the root also has no cheap way to tell whether a subfolder begins another mount. Users who relocate their install folder need installs to keep working.

Today FolderCursor::openRoot always opens the root with O_NOFOLLOW. A user's install folder that is a link to another disk therefore fails as Problem::link. For opening levels below, the cursor also has to judge whether each child folder crosses into another mount. The header offers mountIdOf and isMountRootAt, each its own probe. What I want is one statx per opened folder that records both the kernel's mount-root mark (when it gives one) and the mount id (when known), plus a rule for comparing a child against its parent. So MountPoints gets an Opened struct and describe(fd, out). beginsMountBelow trusts the mark first: markedRoot of 1 means a root, 0 means not. Without a mark it falls back to comparing mount ids, and only when both sides have one. When neither is known it says no crossing.

The cursor stores an Opened for the root and for each level, and keeps it after the fd closes, since children are judged against it. openRoot takes a RootLink value. resolved follows the link once, and an open failure at a link maps ELOOP to link and ENOTDIR to notFolder. Tests should pin down the marked versus unmarked cases, a missing id on either side, and a linked chosen root that resolves while a refused one still fails.